In the forecast grid, a deleted activity keeps its row so that the project totals still add up. That row currently shows a status such as "En cours", which claims work is still going on in an activity that no longer exists. A deleted activity's row should show no status, while live activities with work done keep theirs.

The grid keeps a row for a deleted activity, marked by name, so that the time already worked on it still counts toward its project. Column 3 holds the status. Today it is probably computed the same way for every activity row, from the time worked against the time planned. So a deleted activity with worked time gets "En cours" like any live one, which is misleading. The fix probably belongs where the status text is produced: check whether the row's activity is deleted and leave the cell empty. It should not drop or hide the row, because the existing test relies on that row to make each project's rows add up to its total. I still need to check that the name, worked time and totals stay as they are.

The test can extend the existing deleted-activity test. It walks the rows, reads column 0 for the name and column 3 for the status, and expects an empty string for the deleted activity. As a control, it also expects "En cours" for "Étude", a live activity with work done, so a blanket blanking of the status column cannot pass the test.